The test that stops an export at each disk call, then checks that the next save still works, no longer holds now that the editor writes the sound groups only when they differ from what is on disk. Later runs can find groups an earlier run already wrote, so they write less than the first run did. Every run must do the same writes as the first so the stop points still line up.

Today `start` clears the kept sounds and any leftovers from a stopped save, writes the old setup bytes back, imports everything and calls `kickOnlyInAGroup`. The first run counts the disk calls of a full export, and the loop then stops at call 1 through `calls + 1`, expecting `stopped()` only while `n <= calls`. The sound groups file is not among the leftovers that get cleared, so a later run can start from groups an earlier run saved. Now that groups unchanged against the file are skipped, such a run probably makes fewer calls than the first, and the stop positions no longer match.

I give `start` the run number. After import I rename group 0 to "Default" so that `kickOnlyInAGroup` probably starts from the same state whatever an earlier run left. After it I rename the group to "Run n", a name no earlier run wrote, so every export has a real change and writes the groups the same way the first run did. Deleting the groups file in each run would also work, but renaming keeps the path where a file already exists. The test should still find exactly `calls` stop points, followed by one clean run.